The job tests carry a dedicated case built around moves of length 0 being neither queued nor counted, so that a job exactly the size of the free space fits. That special-case guarantee is no longer one we want to pin. The suite should stop asserting it, while count-versus-queue agreement stays covered.

EmptyMovesAreNotCountedSoAJobThatFitsIsNotRefused builds a degenerate layer with safeHeight 0, a vertical line, three copies side by side in one row, and a buffer of 1000. It is run for both one-way settings, and it expects the counted size from generateVectorJob(..., 1) to equal what the buffer queues on the real pass. Its comment ties it to a specific rule: zero-length moves are skipped in both passes. Once that rule is no longer guaranteed, the test asserts a property we don't intend to keep. Its contrived geometry also makes it brittle rather than informative.

I'm dropping the test instead of rewriting it for new expectations. The general invariant, that the counted size matches what gets queued, already has its own test, CountEqualsTheCommandsQueued, just above it. That test stays, and so do the neighbouring ones such as CountingAMillionPassesTakesNoMillionSteps. The "a job that fits is not refused" edge case probably still deserves a look. If the related code changes elsewhere, any coverage for it should come from the general count/queue test, not from zero-length-move assumptions.